A DIF comparison over a district-sized class (around 100,000 students) is slow when it looks each student up in the roster. It builds a private sorted hash index of the whole roster each time. Grouping by a roster column should cost about as much as reading the roster.

Right now groupStudents takes the student IDs and a std::function callback. It trims each ID and asks the callback for that student's cell. The only caller, difGroups, builds a vector of hash/ID/value entries over every roster row, sorts it, and answers each callback with lower_bound. That means one indirect call per student, a binary search into a cold array, and an index rebuilt inside the psychometrics code. I want the roster's own lookup to do that job, since it can use a hash table and overlap cache misses across several IDs. So groupStudents should simply take one optional cell per student, with nullopt meaning the student is not in the roster. It then no longer needs the IDs or the functional header.

The caller passes roster->cells(input.ids, 0). The lookup trims the IDs, so groupStudents stops trimming them, but it still has to trim cell values and skip empty ones. The labels can reuse the valueIndex vector in place, with -1 left as -1. A test should check that students missing from the roster, students with a blank cell, and students with a third value all get -1. It should also check that the two-value and REF,FOCAL errors read as before.